During a growth fit, the calling thread services interface events before every record and every age-class it takes. With many records, that means the dialog layer is called far more often than the interface needs, which slows evaluation. The interface should stay responsive, with its servicing paced by time rather than done on every item.

Right now IncrementNegLnL takes a Dialogs* and, inside the ParallelFor over records, calls events->ProcessEvents() whenever the calling thread picks up a record. FrequencyNegLnL does the same for each age-class. GrowthModel::Evaluate passes its dialogs_ pointer down through EvaluateGrowth. So the cost of servicing events grows with the data size, not with elapsed time. I could add a counter and service events every N records, but the right N depends on how expensive each record is. A time-paced throttle fixes that in one place. So I replace the Dialogs* parameter with a ProgressThrottle*, call Breathe(), and drop the platform/Dialogs.h include from the kernels.

The guard stays the same: only when a throttle is given, and only on the caller thread, because worker threads must not touch the interface. The default stays nullptr, so headless callers are unaffected. The headers, the comments, EvaluateGrowth and the model also change. GrowthModel gets a progress_ member set through a SetProgress override. Whoever drives the fit still needs to be checked to confirm it actually installs a throttle. A test should pin down that results, tables and warnings do not change whether a throttle is given or not, and do not change with the thread count.